The call-records summary reads badly in the singular, with text like "27 calls on 1 days, from 1 of 1 files; 1 rows rejected". Counts of one should use the singular in both English and Spanish. When every file is taken, the summary should just say how many files there were, not "1 of 1".

Right now SummaryText builds one kSummary string with four placeholders: nRecords, analysis.nDays, nTaken and files.size(). It appends kSummaryBad with nRejected. Each text has a single plural form, so any count of one comes out ungrammatical. The "of N files" part is also shown even when nothing was left out. The no-file message takes the file count as its argument, which gives "none of the 1 files". A wording without a count is simpler: every file was left out, with no number.

I don't want to patch English endings in code, because Spanish needs its own forms. Instead each counted noun gets a one/many text pair, CCounted, and a small lambda picks the singular when the count is 1 and otherwise fills %1. kSummary then becomes "%1 on %2, from %3". The file part uses kFiles when nTaken equals the file count and kFilesOf otherwise. The tests should pin "1 day", "1 file", "1 row rejected", "1 of 6 files" and "2 days … 2 files". The announcer strings use the same summary text, so their expected values change too.